When the recorder client downloads a directory listing, a recording or the voice-mail users' table, it takes whatever the recorder sends. A misbehaving or hostile recorder can stream an endless listing into memory, or fill the disk with a "recording" or users' table far larger than such a file could be. Each kind of download should have a size ceiling. Anything past it should fail the transfer cleanly and leave no partial file behind. Callers, and tests using a local fake server, should be able to choose the ceilings.

Right now `ListNames` hands curl a bare `std::string`, and `AppendText` appends every block without asking how much has arrived. `Fetch` opens a `QSaveFile`, and `WriteBlock` writes every block to it. It returns 0 on a short write, or when the transfer is cancelled through the progress callback. Nothing bounds any of the three downloads, so the memory or disk they use is whatever the server decides. The limits also differ by purpose. A name listing, a recording and the fixed-size users' table have very different plausible sizes, so one global cap would either be too loose for the table or too tight for recordings.

I'll carry the limits in a `DownloadLimits` value with `listing`, `recording` and `usersTable` fields. The host-lookup constructor takes it and keeps it in `m_limits`, which lets a test against a local server set small ceilings. The header needs the struct, the member and the new constructor parameter. The engine-based constructor also has to end up with sensible defaults. I still need to check how it initialises `m_limits`, because a zero limit would refuse every byte. `Fetch` gets a `maxSize` argument instead of reading a member. It serves both `DownloadRecording` and `DownloadVoiceMailUsers`, and each passes its own limit.

For the listing, I wrap the string and its ceiling in a small `Listing` struct. `AppendText` returns 0 when the text already held plus the new block would exceed the ceiling, and curl then aborts with a write error, so `ListNames` returns false. The parsing below keeps working on a `const std::string&` to the received text, so that loop stays as it is. For files, `Transfer` gains `maxSize`. It sits after `curl` and before `done` so the existing brace initialisation stays positional. `WriteBlock` refuses a block when `done + length` would pass it.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value. When the recorder announces a size, curl refuses the transfer before any data moves. Relying on that alone is not enough, because an FTP server need not report a size, or can report one and then send more. The check in the write callback catches those cases. Using only the callback would work too, but it would start writing a file it could have rejected up front.

Both checks use a strict "greater than", so a download of exactly the limit succeeds. That matters for the users' table, whose legitimate size is fixed and presumably equals its limit. In `AppendText` the sum is in `size_t`, and the ceiling comes from a cast of `m_limits.listing`. A negative configured value would wrap into a huge ceiling, which is worth keeping in mind when choosing defaults. On a refusal, the `QSaveFile` should be discarded rather than committed. I expect `Fetch` to commit only after `curl_easy_perform` succeeds, but I'll confirm that no partial file survives.

Tests against the fake server should cover four cases, each with a small limit. A listing over the limit fails. A file one byte over fails and leaves no local file. A file of exactly the limit arrives whole. Both the announced-size path and the unannounced path are refused. It is also worth checking that the users' table download keeps working at its real size.